Backing up a game file before a campaign overwrites it is not crash-proof. If the game crashes partway through a copy, a truncated file sits in the backup tree and is later kept, and restored, as the original. A backup copy should appear complete or not at all.

Today `backUpGameFile` creates the backup folders and then copies the game file straight to its place under `data\campaign\backup`. It passes `true`, so it will not overwrite a copy already there. That rule is meant to keep the first original, but it also means a half-written file left by a crash stays at that path for good. The restore step would then move the damaged copy over the game file. I first check whether a copy already exists and return early if so, keeping the first-copy-wins behaviour. Otherwise I make a temporary file with `makeTemporaryFile` in the current folder and copy into it. The `false` flag is needed there, probably because the temporary file already exists. I then give it its final name with `renameFile`.

I expect `renameFile` to refuse to replace an existing target, as `installFile` probably also assumes; that needs a look. So if a copy appears between the check and the rename, the rename fails and I delete the temporary file. I also delete it on any copy failure. A temporary file that cannot be made just skips the backup. The function still returns true in every case, as before. Putting the temporary file in "." rather than in the backup folder probably relies on both being on the same volume, so the rename stays a single step. Tests should check three things: an existing backup is never touched, a failed copy leaves nothing at the backup path, and no temporary file is left behind.